The robots.txt parser builds groups that differ from the ones real crawlers build. A Crawl-delay line between User-agent lines splits them into separate groups, though crawlers keep them as one group. A User-agent line whose field name is preceded by unreadable bytes, such as a second byte order mark or what is left of a lost UTF-16 mark, still forms a group, though crawlers skip that line. The parser should match crawler grouping so our reports reflect what crawlers actually obey, while still raising the usual findings on such lines.

Today `ParseState::last_was_user_agent` is set by a User-agent line and cleared by any Allow, Disallow or Crawl-delay line, so "User-agent: a / Crawl-delay: 1 / User-agent: b" becomes two groups. Crawlers treat only a rule as the end of a run of agents, so I change the flag's meaning: Crawl-delay still goes into the current group but no longer breaks the run. The grouping test then expects one group for a and b, spanning lines 1 to 3. The second problem is that `parse_line` passes every recognised directive to its handler as a normal line, even when `clean_field_name` had to strip junk or invisible characters to read the name. I give `FieldLine` a `skipped` flag, set from the cleaned name being unreadable to crawlers.

I don't want to drop such lines outright, because their findings (invisibleChar, junkBeforeField, emptyUserAgent, tokenTail) still help the user. So `handle_user_agent` runs its checks first and returns before touching groups. `handle_rule` keeps a skipped rule in a separate `skipped_rules` list along with its group index, and Crawl-delay leaves `end_line` alone. Tests should pin that the double-BOM line keeps kind user_agent but forms no group and raises invisibleChar once, and that the lost-UTF-16 case reports junkBeforeField and also ends with no groups.